The home page's bottom frame has no chart yet. Picking an instrument only records its name, asking to show news beside the chart always answers no, and asking for the bottom frame's corner widget always fails. The chart frame should hold the module's instruments, follow the current instrument, and add or drop instruments as they change. It should show news where the trader level allows it, and let the bottom frame and the positions of its on-screen elements be looked up for tips and highlights. Until then the home page cannot show a working chart.

Today the page header treats the chart as absent. SetCurrentInstrument just stores the name in m_currentInstrument. ShowNewsOnGraph and GetBottomFrameCornerWinId are inline stubs that return false. The bottom frame is a plain module host with no tabs. I am replacing that host with a NativeFrameWidget that carries the chart and news pages by level. Every call that reaches the chart therefore has to find it through that frame, not through a stored pointer that could dangle after a logout.

For that I add a BottomFrameWidget accessor and a ChartFrame accessor. ChartFrame asks the native frame for the widget of the graphics module handle and casts it to GraphWithNewsFrameWidget. It returns null when there is no frame or no module. SetCurrentInstrument keeps storing the name so CurrentInstrument still answers without a chart, then forwards the name when a chart exists. AddInstrument and RemoveInstrument forward the same way and do nothing otherwise. ShowNewsOnGraph returns false without a chart, and otherwise returns whatever the chart's ShowNews says, so a level that allows no news still gets false.

The module must fill the chart with its instruments once per desktop, not on every EnsureComponentsPage call. So a m_instrumentsShown flag guards ShowInstrumentsOnce, and ResetToLoginForm clears it so the next login fills the chart again. The bottom-frame corner lookup and GetElementRect need real bodies in the source: out-of-range codes and missing elements must return false. The forward declarations for CommonInstrument, NativeFrameWidget, ElementGeometry and the chart widget keep the header light. Tests should pin down that the chart and news tabs follow the trader level with the chart staying first. They should also check that forwarding is harmless without a chart, and that instruments are shown only once per login.